When a lane is claiming a row or recording one and the database stops answering (for example, someone else holds a table lock), the lane line just keeps showing "claiming" or "recording" with no sign of trouble. The operator should see how long the database has been silent, and why, so a stall looks different from normal progress.

Right now activityText maps each Lane::Activity to a fixed phrase, so a claim the store hangs on reads exactly like a claim that is moving. The lane is going to get a storeWait count of seconds from the store's waiting signal. That value is set only while the activity is Claiming or Recording, and it is cleared whenever show() switches the activity. So activityText should check storeWait first. When it is positive and the lane is claiming or recording, the function returns a sentence with the action ("claiming a row" or "recording row N" via rowNumber), the seconds, and status.detail, which carries the store's reason. Otherwise it falls through to the existing switch.

I guard on the activity here as well as in the lane. The text then stays correct even if a stale storeWait ever reaches another activity. When the store answers again and the wait signal reports zero seconds, storeWait becomes 0 and the normal text comes back. A test should take a foreign lock during a claim and check that the lane then reports the database's silence and its reason. Ctrl-C should still end the run promptly.